The USB presence search and the connection disagree about which printer a model uses. The command line's search special-cases only the KORVA10 class. The selection screen always searches by the family's own id. For KORVA20II and HDC-6181II (family 3), the search looks for an id the connection never opens. So a real printer can be missed, or a printer can be counted that cannot be opened. For every family that has a printer-class USB model, the search should find exactly the printer the connection would open. Both the selection screen and the command line should follow that one rule.

Today `CliConnection::searchUsbPrinter` builds its search id with a single special case. When the model kind is KORVA10 it uses `usbPrinterSearchId(1)`; otherwise it uses the family's id. `SelectionScreen::countFamilyPrinters` has no special case and always calls `usbPrinterSearchId(m_ModelFamily)`. The connection itself opens by model kind: KORVA20II and NRW-4600 by PID 3004, KORVA30 by 3002, KORVA40 by 3012, and everything else by 0101. Family 3's search id is 0102, which is never opened. Searching for it is therefore useless for KORVA20II and HDC-6181II. The KORVA10 special case was only one instance of a general mismatch.

I want one rule that both callers share. First I name the id the connection opens per kind, `usbPrinterOpenId`. Then `usbPresenceSearchId(family, kind)` returns the family's id when it matches the open id, and otherwise returns the open id. KORVA40 needs care because its connection falls back to the NRW-4600 id. If a family's own id equals that fallback, I keep the family id rather than forcing 3012. Putting the rule next to `usbPrinterSearchId` is better than adding more per-kind branches in each caller, because those branches would drift apart again. The selection screen has to derive the kind from the chosen device text with `modelKind`. The simulated model for family 3 should answer to 0x3004, like family 4, so that simulated runs still find the printer.

Some edge cases need checking. Family 1 and the KORVA10 class (family 2) both land on 0101. The KORVA30 double-ask in the selection screen keys on the family, not on the id, so it is probably unaffected. `usbPrinterSearchId` itself stays as it is, so the existing per-family table test still holds.

The test should pin the whole round trip, not just the string. For each representative model, it should check the expected search id. It should then add a fake USB printer whose PID is the last four characters of that id, backed by a pty. `CountUsbPrinters` should return exactly 1. A `CPorts` with port "USB" and that model kind should `Open()` successfully on the fake tree's `/usb/lp0`. This shows the searched printer is the one the connection opens, for every family from 1 to 6.